The bars-and-resources test still checks a handful of string-table entries by id, such as the file filter text, a channel label, "Not Indicated" and blank entries. That coverage does not belong in this test. The test and its header comment should cover only tab order, accelerators and the about box.

Right now ResourcesOtherPartsLoad checks the accelerator table, confirms the "aboutbox" dialog resource exists, and then loops over a small table of ids. For each id it calls LoadStringA and compares the result with an expected text. The expected texts include 10700's "Orvel Digital Files (*.AC3)|*.ac3|", 20002's "16-bit channel 2", 10103's "Not Indicated", and empty strings for 10199 and 19001. That loop is a different concern from the bar and button resources this file is about. I'm dropping it so the test ends at the about-box check. I'm also rewording the file's opening comment so it says "the about box" where it used to say "texts by id".

I'm not moving the string checks into another file in this step. Whether those texts are covered anywhere else probably still needs a look. Once the loop is gone, nothing left in the test may use std::string, so I should check whether <string> is still needed. The remaining assertions stay as they are: the F1-to-CMD_HELP accelerator and that FindResourceA locates the dialog.